The C++ sources do not follow one layout. Continuation lines in long error messages are column-aligned in some places and not in others, one-line function bodies sit beside multi-line ones, constructor initializer lists are crammed onto one line, and includes are out of alphabetical order. Every real edit therefore risks picking up unrelated reformatting, which makes reviews noisy. I want the affected sources, tests included, brought to one consistent style with no change in behaviour. Every error message and every piece of logic must come out exactly as it is now.

In the TIM replacement code, short helpers such as Num and Put32 have their whole body on the signature line. The TimBlocks constructor puts its initializer list on the same line as the signature. The long `throw Error(...)` expressions continue with the `+` pieces aligned under the opening parenthesis. The include block lists "images/TimLayout.h" before "images/TextureBank.h", which is out of alphabetical order. The other sources have the same mix: an aligned `add_option` help string in the command-line code, a `switch` with `case N: return ...;` packed on one line, a one-line enum of entry kinds, and test stubs with `{}` bodies. None of this is wrong, but it is inconsistent, and anyone running a formatter over a file they touch gets a wall of whitespace noise.

The cause is not a logic problem. The files were written under different habits, or under an older formatter setup, so the goal is a pure layout pass. I'd rather apply one set of rules mechanically across all the affected files than hand-fix only the spots that look worst. A partial cleanup leaves the next editor with the same noise. The target style is four-space continuation indents, with binary operators leading the continued line, instead of alignment to the open parenthesis. Free function bodies go on their own lines with the brace below. Constructor initializers go one per line, each starting with a colon or comma. Empty one-line bodies are written `{ }`. Each case label gets its return on its own line, and the enum lists one member per line. Long lines wrap at what looks like roughly 120 columns. Includes are sorted within their group.

Whitespace-only changes can still break things in two ways. The first is include order. Sorting means TextureBank.h is now included before TimLayout.h, and in the command-line file ImageDisplay.h moves after LoadedFile.h. If any of these headers quietly relies on an earlier include for a declaration, the sort exposes it. I need to build everything, not just trust the formatter.

The second is string literals. The width message in StoredForm is built from adjacent literals: "units, so its width must be a multiple " followed by "of ". Rewrapping splits these awkwardly across lines, but adjacent literals still concatenate, so the text stays the same. I have to check that no space is lost or doubled at a seam. This matters both there and in the raw-picture message in RequireTexture, which is also split across two literals. The same care applies to every rewrapped `throw Error` in CheckTexture, PaletteEntry, CheckPaletteArgument, TimBlocks::Next and CheckBankSlot. Only the line breaks between tokens may move, never the characters inside quotes.

Nothing else needs a semantic change. ReplaceTIM still reads an optional CLUT block, then the image block, appends the CLUT bytes to the image data, LZSS-encodes the result and keeps the entry's four table words. Only the wrapping of the `writes.push_back` call and the TimBlocks construction changes. In the test files the expected rows and arrays only get reflowed, so the values being compared must stay literally identical. I'll compare token streams if there is any doubt.

For verification, the existing test suite should pass without edits to any expectation. Any test that checks an error string exactly is the real guard that the messages are unchanged. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout is stable under its own rules and won't churn on the next edit.